Several of the tests' fake HTTP servers each carry their own copy of the loop that reads a request up to its blank line, and their own hand-built 200 reply. The shared test helpers should offer both, so fakes stay short and consistent.

Today `ForeignSite`, `FixtureServer` and `TrickleServer` each loop on `recv` into a 4096-byte buffer until "\r\n\r\n" appears. `ForeignSite` also concatenates the status line, Content-Type, Content-Length and Connection: close by hand. I'll move the loop into the helper file next to `http_get_status`, as a function that takes the raw fd and returns whatever head arrived. It stops early on `recv` returning zero or less and returns the shorter string. I'll also add a function that builds a complete 200 reply from a content type and a body. Both get declared in the header, with comments saying the head can be short.

In the callers, `FixtureServer` still drains the socket when `hold_open` is set, so it needs its own small buffer there. `TrickleServer` used to return outright when the peer closed mid-head. After this it goes on to send, and its first failed `send` probably ends the loop. That is worth checking. The existing tests that use these fakes should still pass unchanged.